The print code currently reaches into the global application object to find out which printer to use and to save the one a dialog chose. That ties printing to a running app, so it is hard to test and hard to reuse. Each window should instead be given its own source for the current printer and a place to store the printer the user picks. Contact-sheet printing and preview should work the same way as target printing.

Right now the thumbnail view's OnFilePrint and OnFilePrintPreview call SetUpApplicationPrinter(printer) with no settings. Inside PrintJob that goes through ApplicationPrinterSettings, which reads AfxGetApp() and falls back to PrinterSettings::load(). RunPrintDialog and AdoptDialogPrinter also reach into AfxGetApp and call SetPrinterSettings, or save() when there is no app. That hidden global is the problem. PrintJob is moving under print/ and now takes a PrinterHost, with one method to read the current printer and one to adopt a new one. The parameterless overloads go away, so every caller has to pass a host.

In this view I pass printerHost().CurrentPrinter() to SetUpApplicationPrinter in both print and preview. I give printerHost() to RunPrintDialog and to AdoptDialogPrinter after preview.exec(). I also point the include at print/PrintJob.h. CTargetView does the same through its Printer() accessor. I could keep a default overload that uses the app, but that would bring the global back in quietly.

The behaviour to keep is this. A contact sheet starts from whatever printer the host reports. A printer chosen in the dialog, or set up in the preview, is handed to the host so that targets see it too. The code still returns early on a cancelled dialog and still clamps from with std::max(1, from). A test should attach a host of its own, like the AppPrinter struct in the paper test, and check that a dialog choice reaches AdoptPrinter. I still need to check where printerHost() gets its host and what it does when none is set.